The simulated card's pty stays open in any process a test launches, such as the tool or ser2net. After the card hangs up, the line still looks alive, so a test cannot model a pulled adapter. Child processes should not keep the simulator's pty open.

Right now CardSimPty::Open gets the master from posix_openpt with O_RDWR | O_NOCTTY and then opens the slave path from the master's name with the same flags. Neither descriptor is close-on-exec. Any program the test harness forks and execs inherits both, and those copies keep the line open. When the simulated card closes its ends to mimic a hang-up, the device never looks gone to whoever is reading it.

The fix is to open both descriptors with O_CLOEXEC. That is atomic, so a fork on another thread cannot slip in between opening and marking the way it could with a later fcntl(FD_CLOEXEC). posix_openpt is documented with O_RDWR and O_NOCTTY, so I still need to check that this platform honours O_CLOEXEC there. Exec'd children still open the slave by m_devicePath, so nothing else needs to change. A test should start a child, have the card hang up, and assert the child sees hang-up or EOF rather than a silent line.